The onboarding guide goes quiet only when the system's reduced-motion setting is on. It ignores the system's low-power (power-saving) mode. When that mode is on, the guide should also go quiet, to save battery. Switching the mode on or off while the guide is open should redraw the page right away, not wait for some other change.

Today the guide's state sets quiet from InputSourceWatch::reduceMotion() alone. The controller redraws an open window when the motion setting changes, through motionWatch_, or when AppSettings changes, through settingsObserver_. Power state never feeds in. So I have two jobs. The state must OR in platform::powerState().lowPowerModeEnabled(). The controller must also react to powerStateDidChangeNotification. I'll follow the pattern of settingsObserver_: observe on the default NotificationCenter, guard with a QPointer, render(false) only when the window is shown or minimized, and remove the token in the destructor next to the settings observer. The header gets a powerObserver_ token.

One subtlety is threading. The power state posts its changes on the thread where it was created, so I call platform::powerState() once in the constructor, which is on the main thread, before registering. That way render runs on the main thread without an extra hop. I still need to check that the real implementation behaves that way. The test should swap in a fake power state that posts the notification when toggled. It should then assert that both snapshot.quiet and the body's quiet class go from false to true and back.